Recordings whose keys run past the frames they state no longer verify, so there should be a way to cut a script's text to its first N frames. Comments and line formatting up to the cut must stay exactly as written, and the result must play exactly those frames.

Today a script can be parsed into a vector of segments by ParseScript, or written anew from a timeline with WriteScript. Going through either loses the author's comments and layout. So I plan to use the callback form of ParseScript, which hands over each segment with its line as a view into the text. When a segment would carry the count past `frames`, I note the byte offset where that line begins and keep a copy of the segment shortened to the frames still wanted. After that I ignore later lines. The result is the text before that offset, followed by the shortened segment written with FormatSegment. The cast to uint32_t is fine because the shortened count is below the segment's own count.

Edge cases need care. If the cut lands exactly on a line end, the crossing line would hold zero frames, so I write nothing for it. Comments sitting between the last kept line and the crossing line survive. A request of 0 keeps only the leading comments. If the script holds no more than `frames`, the text comes back whole. If it does not parse, the result is empty.

The test should pin the exact cut text for these boundaries, including the 151-frame case that ends on "# another". It should also check that ScheduledFrames of the cut is a prefix of the full schedule, of length min(frames, total).